The modify pane is getting a password change form for activated devices. It opens from a "Change Password" button under the network-parameter form and asks for the current password and the new one twice. The pane screenshot tool does not capture this form yet. It saves the modification form, the activation form and the batch result list, plus an optional message bubble. The documentation and review pictures should also show the new password change form, taken for one activated device with its fields filled in. That makes the form's look and layout part of the routine screenshot set.

Today the tool takes PROGRAM_DIR, three required image paths and an optional bubble path, so it accepts five or six arguments. It checks one activated row and saves the modification form. When the bubble path is given, it clears the admin password field, clicks Modify, grabs the screen from a timer while the bubble is modal and closes the bubble. After that it goes on to the activation form and the batch list. None of this touches the new change-password frame, so no picture of that form exists.

I'll add a required PASSWORD.png argument. It goes after BATCH.png and before the optional bubble, so the counts become six or seven and the bubble moves to index 6. I considered making the password picture optional, but then two optional positional arguments would be ambiguous. Keeping it required fits the other pane pictures. The header comment and the usage text both need the new argument order, and the summary changes from three pictures to four.

The new shot goes right after the modification (and optional bubble) step, while an activated device is the natural selection. I'll call checkRows(true, 1) again first to get a clean state, because the bubble step may have cleared the admin field and left the pane elsewhere. Then I click m_btnShowChangePassword, type "Admin12345" as the old password and a strong "Vosk#2026cd" into both new fields. There is one trap. The change form reuses the password rows of the activation form, and those widgets keep the same object names, m_lineEditNewPassword and m_lineEditConfirmPassword. A pane-wide lookup through the field() helper could find the activation form's edits instead. So I look them up inside m_frameChangePassword. The old password name is unique to this form, so field() is fine for that one. The later checkRows(false, 1) step should take the pane back to the activation form. It probably also covers leaving the change form, but I still need to confirm that a selection change calls leaveChangePassword.

To check it, I'd run the tool with six arguments and with seven. Both should exit 0 and write PASSWORD.png showing the change form with the strength meter reacting to the typed password. With five arguments it should print the new usage line. I also need to look at the bubble picture from a seven-argument run to make sure it still lands at its new position. Any script that calls vosk-paneshot has to pass the extra path, and that still needs checking.